Discovery crawls currently follow whatever proxy the process environment names, such as http_proxy or ALL_PROXY. When a proxy is set, page requests go to the proxy, and the address policy then judges the proxy's address instead of the host of the page being fetched. Discovery should always connect straight to the page's host, whatever proxy variables are set, so that the address policy applies to the real destination. A test should show that a proxy named in the environment receives no requests and that the crawl still completes normally.

The existing tests, such as ARedirectToLoopbackIsRefusedAtConnectTime, show that the address policy runs at connect time and judges the address actually being connected to. The HTTP client under the crawler probably picks up proxy settings from the environment by default. Under a proxy, the socket opens to the proxy rather than to the page's host, so the policy sees the wrong address. I plan to turn proxy use off explicitly in the client, probably by giving it an empty proxy setting so it ignores the environment. I prefer that to checking the proxy's address against the policy, because a proxy still hides the final destination. I also prefer it to clearing the variables inside the process, because that would affect other code that relies on them.

The test needs a small helper that sets or unsets one environment variable for a scope and restores the previous value afterwards. It also has to remember when the variable was absent, so that it can unset it again rather than leave an empty value behind. The helper should not be copyable. It needs <cstdlib> for getenv and <optional> to hold the old value. Proxy variables come in lowercase and uppercase forms, so the test sets http_proxy and ALL_PROXY to point at a scripted server on 127.0.0.9. It also unsets both no_proxy and NO_PROXY, because either one could exempt the host and let the test pass even if proxies were still honoured.

The scenario seeds one page on host(2) that links to site_, then runs a discovery crawl with a limit of 10. The test asserts that the crawl returns ok, that the proxy's request_count stays at zero, and that the frontier holds exactly the seed URL at depth 0 with status done. That shows the page was fetched directly and not through the proxy.